When Trazor writes its zones and spaces get renamed, a project can end up with two elements sharing one id. Lookups by id then find the wrong element. After ids are recalculated, every element should have a distinct id, renamed the same way adding an element renames it.

Today the only renaming is inline in XML_GESTOR::agregar_objeto. It appends "_1", then swaps the suffix for "_2", "_3" and so on, recomputing the hash each time, until buscar_por_hash no longer finds the id. That check is tied to the manager's own index. The project-wide pass that makes ids unique needs the same naming scheme, but it has to test against a set of ids collected during that pass, not against the index, which is stale mid-pass. Copying the loop would let the two suffix rules drift apart. So I'm pulling it out into a static renombrar_hasta_libre that takes a predicate saying whether an id is taken. agregar_objeto passes a lambda around buscar_por_hash, and the project passes membership in its set.

The loop must still start at "_1" and strip the previous suffix from "_2" on, so the names agregar_objeto produces don't change. Its declaration needs <functional>. A test should add two elements with the same id with renaming on and expect "_1". It should then check that a third duplicate whose "_1" id is already taken ends up with "_2".